The POSIX and Windows platform code each define their own copy of TempNames, the source of unique temporary file names, with the same logic written twice. I want one shared definition so the naming behaviour cannot drift between platforms and is maintained in one place.

Right now each platform header declares its own TempNames class holding a process number and a 64-bit serial. Each source file defines the constructor and Next() separately. POSIX seeds the serial from steady_clock and takes the pid from getpid. Windows seeds it from QueryPerformanceCounter and takes GetCurrentProcessId. Both Next() bodies are identical: TemporaryName(pid, serial_++). The only real difference between the platforms is how the process number is obtained, plus the clock source. I'll move the class into a shared temp_names.h that both headers include. Each platform file then supplies only ThisProcessNumber(), a one-line wrapper around getpid or GetCurrentProcessId. That removes the chrono include and the Windows Ticks helper.

The shared constructor still needs a serial seed that differs between runs. This matters most because, as the Windows comment notes, wine reuses process numbers with every server. The shared code will probably use steady_clock for both platforms, and I need to check that its resolution is enough on Windows. TemporaryName must stay reachable from the shared code. A test should check that consecutive Next() calls differ and that two instances created in sequence do not collide.